Copying a whole context, as object creation does when it takes a prototype's fields and as function cloning does with a frame, still goes one entry at a time. Each append may grow the arrays and update the name index, so the cost is paid again for every field of every object made. The copy should be done in bulk, with room set aside for the fields that are about to be added. Lookups on the copy must still agree exactly with the source's, shadowed names included, and the copy must stay independent afterwards.

Right now `copy_fields` and `clone_function` loop over the source and call `context_append` for each name and value. Each call can trigger `grow`, which doubles capacity and copies the arrays, and once the count reaches `index_threshold` it also updates the index. When the target is empty, all of that repeats work the source has already done. The entries end up at the same positions, so the source's index and shadow table fit the copy unchanged.

My plan is to split `grow` into `move_entries(capacity)` so that a reserve can size the arrays once. Then, for an empty target, I copy the values and names with memcpy, carry over `mixed_case`, and either clone the index and `shadowed` array or build an index when the count is at or above the threshold. A non-empty target keeps the append loop, because its indices would no longer line up. An observed target needs `move_epoch` before I overwrite its arrays. `copy_fields` then does the transform in place on `object->values[i]`, and `native_with` passes in the expected number of extra fields, which is `self` plus the spec's set-words.

The test needs to check that every name resolves to the same index in the copy as in the source, and it should cover a shadowed `w0` and a truncated name that is still in the index. It should use sizes on both sides of the index threshold, match names case-insensitively, and confirm that capacity covers the reserved extra room. After that it should grow, shadow, and truncate the copy without any of this leaking back into the source.